When a merge or delete is cut short, a segment can keep listing documents that no longer belong to it. Their record now points at another segment, or the record was deleted without being taken out of its segment. These stray entries are never dropped. They waste space, and they can stop a segment that is effectively empty from ever going away. After an interrupted change, the index should be cleaned so that every live document in a segment is one its record still claims, and a second clean-up should find nothing left to do.

Right now the merge path (merge_step, merge_pair) trusts the segments. A document listed in a segment counts as live until the segment itself marks it deleted. Records carry a name_segment or content_segment number that says which segment owns them. If a run stops after the records have been retargeted but before the old segment has its documents marked deleted, both segments claim the same record. A record whose summary is flagged deleted can also stay live in its segment. I want a pass over every valid entry in the SegmentSet. It reads the segment file into a SegmentView and walks its documents in runs of kRetargetRun, loading each run's records through a RecordBatch. Any non-deleted document whose record can't be read, or whose record names a different segment, is collected. Only after the file bytes are released does each collected one go through remove_from_segment, which is probably what bumps deleted_count. It returns how many were dropped.

I am not rewriting segments here. Dropping strays only marks them deleted, and the normal merge then reclaims an emptied segment. I assume batch.read fails for a deleted record, so that case counts as stray, but that needs checking. A segment that can't be read or opened is skipped, not failed. The test should build two segments and retarget segment 1's records to segment 0. It should then flag one record deleted and expect 6 dropped: the 5 retargeted records in segment 1 plus the deleted record in segment 0. A second call should return 0, and a merge should leave one name segment.